Clearing only depth on a packed depth-stencil buffer leaves the stencil untouched, so the driver has to do a masked partial clear instead of a plain full fill. Since this device never tests stencil, depth clears should be as cheap as possible on such buffers.

Right now GLVideodevice::clear sets GL_DEPTH_BUFFER_BIT when CLEAR_DEPTH is requested, and it sets GL_STENCIL_BUFFER_BIT only when CLEAR_STENCIL is requested. A depth-only clear therefore asks GL to keep the stencil bits. In a packed depth-stencil format those bits share each word with depth, so the driver probably has to do a read-modify-write or a masked clear instead of a fast full fill. The device never does stencil testing, so keeping the stencil contents is of no use to anyone.

My fix is to also set the stencil bit whenever depth is cleared. The value to glClearStencil is the caller's stencil if CLEAR_STENCIL is set, and 0 otherwise. I prefer this over adding a separate packed-format check, because it is cheap on every path. One edge case still needs a look: the stencil write mask. Depth already forces glDepthMask(GL_TRUE) before clearing, but stencil has no such override, so a leftover glStencilMask could still make the clear masked. A test should check that a depth-only clear leaves stencil at 0, and that an explicit stencil value still gets written.